Decoding an MJPEG frame in an AVI goes through the general JPEG reader. That reader builds a whole separate image, and the frame decoder then copies it into the frame's picture, expanding grey pixels to 24 bits along the way. When a frame's data is cut short, the reader pads it with an end marker and decodes the rest from nothing. A tiny chunk with a large header therefore costs a full-size decode and two full-size buffers. Frames should decode straight into the frame's own picture. A frame whose data ends before the picture does should be refused as truncated, without decoding the missing part.

Today `Decode` takes a byte vector and a `TDIBImage`. It reads the header, checks `MaxPixels`, and sizes and zeroes `Image.Bits` itself. Its source manager's `FillInput` always answers running out of data with a warning and a fake `JPEG_EOI`. The AVI frame decoder moves its chunk into a memory stream and calls `ReadJPEG`. It then checks the size, allocates its picture, and either memcpys the 24-bit rows or maps each grey index through the colour table. So for an MJPEG frame there are two picture-sized buffers, and a truncated chunk is padded out and decoded to the end.

I want the caller to own the rows. `Decode` should take a pointer and size, and call a target callback once the header is read. The callback gets the width, the height and whether the picture is grey, and returns a bits pointer, a row stride and whether it accepts grey rows. When it declines grey, I set `out_color_space` to `JCS_RGB` for a grayscale JPEG and let libjpeg expand it. That is cheaper and simpler than the per-pixel table lookup the AVI code does now. The callback may throw, which is how the AVI decoder refuses a size mismatch before allocating anything. `ReadJPEG` becomes a thin user of the same path: its lambda fills the `TDIBImage` the way `Decode` used to.

For truncation I wrap `jpeg_source_mgr` in a `TSource` struct, with the manager as its first member so the `Info->src` pointer can be cast back. The struct carries `RefuseTruncated`, `HeaderRead` and `Truncated`. In `FillInput`, when refusal is on and the data "ends early", I set `Truncated`, write a message and jump out through the error manager. The data ends early if the header isn't finished yet, or if `input_iMCU_row + 1 < total_iMCU_rows`, meaning the last row of blocks hasn't begun. That threshold is deliberate. A file that lacks only its EOI marker should still count as whole. The check runs when libjpeg asks for more input, so data that ends partway through the final row still counts as whole. With the default off, `ReadJPEG` behaves as before.

`ReadJPEGInto` returns false only for this refusal. Any other libjpeg failure still goes to `Fail` with the message, so callers can tell truncation from corruption. The AVI side turns false into "AVI frame is truncated". `ReadJPEG` never sets the option, but it still maps false to a failure for safety. `HeaderRead` has to be set right after `jpeg_read_header`, because during header parsing `total_iMCU_rows` isn't meaningful yet. Output rows are still stored bottom-up through `StoreRow`, now using the caller's stride. One point to keep: the size check against `MaxPixels` runs before the target is called, so an oversized header never allocates.

One open question is progressive files with several scans. The iMCU-row test applies to whichever scan is being read, so a progressive file cut during a later scan might pass as whole. The header's comment says "its scan", and for MJPEG frames, which are baseline, that is fine.

Tests should check the following. A whole frame decodes. A frame missing only its end marker decodes. A grey frame comes out with the grey level in all three channels, matching what `ReadJPEG` gives for the same bytes. A frame cut after the SOS header, or a quarter into the scan, is refused with "AVI frame is truncated". A header of 8192 x 8192 with no scan data is refused while allocating little more than one picture.